When a REKO optimization run fails, the error dialog says "Error in Evolution Strategies EVOL Optimization!" and names the wrong method. The dialog should name the optimization that actually ran (REKO here), so users aren't misled about what failed.

The test in failedrunclosesitswindow triggers "EsRekoOptimization" and waits for the run to fail. It then checks the dialogs. The log already records "Evolution Strategies REKO Optimization" followed by "Ray 3 misses surface 2", so the run is known to be REKO. Yet the test expects the error title to say EVOL. That means the failure path probably builds its title from a fixed or default method label, not from the method that actually ran. I still need to look at where that error text is built in the form or evolution code.

The fix I prefer is to derive the title from the same method name the log uses, not to hard-code REKO, so the other strategy variants get correct titles too. The test should pin the error text to "Error in Evolution Strategies REKO Optimization!". The reason ("Ray 3 misses surface 2"), the "Status: Error" panel text and the log lines should stay as they are. A similar check for the EVOL path would be worth confirming.